When a skinned form is given a different main menu and the old menu is then freed, the skin's menu bar has to follow. It should show the new menu's captions, open the new drop-downs on Alt+letter, and measure owner-drawn items by the new menu's commands. It must never touch the freed menu or its items. Today this case is untested and may leave the bar pointing into freed memory. A regression test should cover it, with freed memory trapped so that any stale access fails loudly.

The skin's menu bar probably builds its own item list from the form's main menu when it attaches. Each item keeps the caption and the `TMenuItem` it stands for. Command lookups for `WM_MEASUREITEM`, and the Alt+letter path through `WM_SYSCOMMAND`/`SC_KEYMENU`, probably go through the skin's idea of the current menu. Suppose the application calls `SetMenu` with a new `TMainMenu` and deletes the old one. If the skin still holds the old menu or its items, it reads freed memory the next time it paints, tracks, or measures. Such a read often goes unnoticed in a normal heap, so the test runs under a guarded heap that traps freed memory.

The test I want does the realistic sequence. It shows a skinned menu form and builds a second menu with "&Tools" (holding "&Run") and "&View". It assigns that menu, deletes the original, and pumps briefly so any posted refresh runs. Then it checks several things:
- `MenuBarMenu()` is the new menu.
- The bar has exactly two items, and the first has caption "&Tools" and points at the new `tools` item.
- `GetMenu` on the window is still null, because the skin draws the bar rather than Windows.

Alt+'t' must return 1 and track exactly `tools->Handle()`. I capture that from a delayed callback that also ends the menu loop. A `WM_MEASUREITEM` for `run`'s command must return 1, which shows the item is found in the new menu.

The key edge is ordering. The old menu is freed only after `SetMenu`, so the skin has to drop its references when the menu is swapped, or at least before it next reads them. Fixing that may mean rebuilding the bar's items and the command lookup when the form's menu changes. That code still needs a look.